Every object in a server's tree keeps its own attribute values, and with large trees this per-object cost adds up. Today each object stores an identifier pointer next to every value, even though objects of the same class nearly always have the same attributes in the same order. Each object also keeps its own copy of values that are mostly identical across objects, such as empty sets, 0, FALSE and empty strings. The per-object footprint should shrink a lot, with no visible change in behaviour: iteration order, lookup, adding values, equality and independent copies must all work as they do now.

Right now `ObjectValues` is a sorted vector of `std::pair<const Oid*, Asn1Value>`. The identifiers themselves are already kept once per process, but every object still pays for one pointer per attribute. Every object with the same attribute set therefore stores the same sequence of pointers over and over. The iterator wraps the vector's iterator, so `Iterator<Base, Value>` is templated on the base iterator. Dereferencing builds an (identifier, value) pair from `at_->first` and `at_->second`.

The repetition is in the layout. The ordered list of identifiers depends only on which attributes an object has, not on the values. So I'll split the storage: a `values_` vector owned by the object, and an `ids_` pointer to a `std::vector<const Oid*>` that is shared by every object with the same attribute set. Each object then pays for one pointer instead of one per attribute. I considered keeping the pairs and swapping the pointer for a small index into a table. That still costs something per entry and keeps the values interleaved, so it saves much less.

With two parallel arrays, the iterator becomes a pair of raw pointers, one into the id list and one into the values. It no longer needs a base-iterator parameter and is templated only on the value's constness. The conversion from a mutable walk to a const one still has to work, so it copies both pointers. Equality compares only the value pointer, because the two pointers always move together. Post-increment now has to copy itself and then pre-increment. `begin`, `end` and the two `find` functions go through a private `at(i)` and an index-based `position`. The `holds(i, attribute)` helper checks that `i < values_.size()` before comparing. `add` now works by index. It cannot edit the shared id list in place, so the implementation has to look up, or create, the list for the new attribute set and point `ids_` at it, without affecting any other object that used the old list.

The invariant that matters is that `ids_` is never null and always has exactly as many entries as `values_`. A default-constructed object therefore points at a shared empty list from `no_ids()`. The defaulted move would copy the `ids_` pointer but leave the moved-from values in an unspecified state, so I'll write the moves out by hand. They exchange `ids_` with `no_ids()` and clear the source's values, which leaves the moved-from object empty and consistent. Self-move assignment is a no-op. Copies can stay defaulted because the id list is immutable and shared.

The second saving covers the values themselves. Most objects hold the same defaults, so a new `share_values()` lets each small value share its representation with equal values held by other objects. Changing a value copies it first, so copies stay independent. The server should call it wherever an object settles into the tree: after `shrink_to_fit` in `file` and `create`. It should also run in `modify` after the changes are written through `operator[]`, because the new values would otherwise stay unshared. The header comment at the top needs rewording to describe the new layout.

Tests should pin down several things. Iteration yields identifiers in attribute order, paired with the right values. A `const_iterator` converts from and compares equal to an `iterator`. Adding an attribute to one object leaves another object with the same original set unchanged. A moved-from object is empty and still usable for `find` and adding values. After sharing values, changing one object's value does not change an equal value held elsewhere. `operator==` still compares contents, not addresses.